The help window, about box and upgrade box are never created when the program runs. The start, home, explore and map screens can ask for help or the about box, and the map can ask for the upgrade box, but nothing answers. Every screen's help and about requests, and the map's upgrade request, should open the right window.

Right now runProgram builds the stage, the start, home, explore, map, map-key and London windows, the exit dialog and the animation window, then passes them all to WireWindows through ProgramWindows. There is no help window, about box or upgrade box object anywhere in that set. So the signals for help toggles, about requests and upgrade requests have nothing to connect to. The fix is to build one TZMHelpWin, one TZMAboutBox and one TUpgradeBox as locals next to the others, each parented on the stage, and to hand them to WireWindows through ProgramWindows. WireWindows already connects the other windows' signals there, so the new ones belong there too.

ProgramWindows needs help, about and upgrade fields, with forward declarations in its header. The wiring code needs to connect them, and it should skip any that are null. In this file I only need the three includes, the three constructions and the longer initialiser. Declaration order matters. These three are locals declared after stage, so they are destroyed before it. That should keep the stage from tearing them down a second time as their parent. A test should check that the home, explore and map help and about requests actually open the right window, and that a help request from the start screen shows help.